On the groovy page with the lawn, leaves and flowers, the grass in front is bare. The scene reads as a washing-day garden and wants a peg basket sitting on the lawn. Adding it gives the lower foreground a focal object and makes the theme clearer.

Right now the groovy() page closes the lawn path and fills it with pg.shape(lawn, 12). It then draws two leaves and the flowerPower clusters. Nothing sits on the grass. I want a woven tub with a rolled rim. It is built only from helpers the page already uses: polygon, segment with kLine, and roundRect. That way it fits the existing line weight and fill handling, and I don't need a new drawing primitive. The tub body is a trapezoid from y 1060 to 1190, tapering inward. A horizontal band across the middle and three staves suggest the weave. Each outer stave's lower end is pulled toward x=800 by a factor of -0.09, so it follows the slanted sides.

Order matters. The body and weave have to go down before the rim. Then the rim's rounded rectangle covers the staves' tops and reads as sitting over the tub. The basket also needs to be drawn after the lawn so it lands on top of the grass. It should come before the leaves and flowers, which are far to either side at x≈195 and x≈1398 and shouldn't overlap it. One thing to check is the tub's bottom at y 1190 against the lawn's lower edge. The lawn path runs to 1220, so the basket probably sits fully on grass. A test, or a rendered-image comparison, should confirm that the page still produces the same number of images, and that the basket appears centred near x=800 in the foreground.